The developer tools that write page pictures as PNG files can leave a truncated or half-written file when the disk fills. They can also fail on a folder whose name is not UTF-8. A saved picture should land at its path whole or not at all, with any earlier file left untouched.

Right now WritePagePng hands the composed screen image straight to QImage::save with QString::fromLocal8Bit(file.c_str()). That writes directly at the destination, so a full disk or a write error leaves a partial PNG in place of whatever was there. The path also goes through a local-8-bit conversion, which probably cannot round-trip a folder name whose bytes are not valid UTF-8. The PDF path already has a whole-or-nothing writer in qt_pdf_file, and I want page pictures to behave the same way. So I'll encode the image to PNG in memory through a QBuffer and pass the bytes to the existing EscribeEntero, which opens the path by its bytes.

I'm putting that in a shared GuardaPng that returns 0 or an errno, with EIO when encoding fails, rather than repeating the logic in each tool. The markup renderer and the document page writer make the same save call, so they switch to GuardaPng too, and the renderer's PDF output moves to PdfEnCurso. Here, success becomes GuardaPng(...) == 0.

A test should cover a round-trip through a non-UTF-8 folder. It should also check that under a file-size limit the call returns EFBIG, the old contents stay, and no stray file is left beside it. Finally, a path with a missing directory should return ENOENT.